The two folder browse buttons in the settings window do nothing, so users must type the bet auto-read and PAT folder paths by hand. Clicking either should open a folder chooser at the saved folder and put the chosen path, ending in a separator, into its box.

The window has the FindDir1 and FindDir2 buttons, but bindCommands does not connect them, so clicking them does nothing. I give both buttons one helper, chooseFolder. It takes the stored Text value and the target box, decodes the value with DecodeCp932, and starts ChooseFolder there. FindDir1 pairs model_.betAutoReadFolder with Edit2, and FindDir2 pairs model_.patFolder with Edit3. I start from the model value, not the box text, so the chooser opens at the folder last loaded or stored.

I write only into the box and leave the model alone. Storing the page already reads the boxes, so Exit1Click still discards an unsaved choice. Edge cases: a cancelled chooser must leave the box as it was, and a folder that already ends in FolderSeparator, such as a drive root, must not get a second separator. Tests should cover cancel, the single trailing separator, and the model staying unchanged until a save.